The C++ sources (at least the benchmarks and the test helpers) don't follow one consistent layout. Access specifiers sit flush with the class keyword. Loop bodies share a line with the `for` header. Some long one-line member functions run well past the width used elsewhere. This makes diffs noisy whenever someone's editor reformats a file, and it makes the loops in benchmarks and fakes harder to scan. I'd like these files brought into one consistent, tool-enforceable style, with no change in behaviour or in what the benchmarks measure.

Right now the benchmark file defines small fakes: `NullSender`, `FixedClock` and `ByteCodePage`. Their `public:` sits at column zero. Several benchmarks put the whole timed loop on one line, such as `for (auto _ : state) benchmark::DoNotOptimize(vela::Crc16(...))` in `BM_Crc16` and the `BuildWriteBatch` and `BuildReadBatch` loops. The setup loops that fill `junk` in `BM_ReceiveGarbage` and mark entries dirty in `BM_BuildWriteBatchFull` are written the same way. The test helpers follow the same pattern: `RecordingSender`, `ManualClock` and `Latin1CodePage` have unindented `public:`/`private:`, a single-line `for` in `FromWide`, and a long one-line `RealDuration` override. None of this is wrong. It just doesn't match what an automatic formatter would produce, so any tool-driven edit touches unrelated lines.

I'm treating this as a mechanical reformat, not a hand-tidy of a few spots. I'm converging on four rules. Access modifiers are indented half a level, two spaces inside the four-space class body. Loop bodies always go on their own line. Short member functions may stay on one line. Lines past the column limit are wrapped. That last rule is why `ManualClock::RealDuration` gets a braced body, while `Latin1CodePage::ToWide` and the one-liners in the benchmark fakes stay as they are. The other option would be to loosen the rules to match the current code, allowing short loops on one line and flush specifiers. But the point is one style a tool can enforce, and separate lines for loop bodies are easier to read and step through. I'm not adding braces to single-statement loops. The formatter only changes whitespace; it doesn't change tokens. Keeping braces out keeps the change purely about whitespace.

The main thing to watch is that nothing moves in or out of a timed region. In `BM_BuildWriteBatchFull`, the dirty-marking loop must stay between `state.PauseTiming()` and `state.ResumeTiming()`. In `BM_ReceiveGarbage`, the fill loop stays before the `for (auto _ : state)` loop, and only `ReceiveBytes` is inside it. Each benchmark loop body is a single statement, so splitting it across two lines can't change which statement the loop controls. I'll still read each one after reformatting to be sure. The `SetBytesProcessed` calls and the `BENCHMARK` registrations with their `Arg` values stay as they are.

Other sources in the project probably have the same drift and should get the same pass. Otherwise the style stays inconsistent. I'll check the library sources and remaining tests before calling it done. If the project has a format check or editor configuration, it should agree with these rules so the layout doesn't get reverted.

There's no new behaviour to test. What matters is that the test suite builds and passes unchanged against the reformatted helpers, and the benchmarks still compile and register the same cases. A whitespace-insensitive comparison of the tokens before and after would confirm the change is layout-only. Running the formatter in check mode afterwards should report no further edits.